The monitor test client can only read packets one at a time, each with its own timeout. Tests that drive several monitors at once, or that need to know whether anything is waiting without consuming it, have no way to do that. Tests for slow or lagging monitors need both to check that the right clients receive lines and the others do not.

Today the test client wraps a socket and offers Receive with a timeout, plus IsClosed, which checks for a closed connection without reading anything. To find out whether a line has arrived, a test has to consume the packet. It also cannot wait on several clients together, because the socket stays private. I'll add a const check that polls the socket for POLLIN with the shared tcptest::kWaitMs default and reads nothing, matching how IsClosed is described. I'll also add an accessor for the raw descriptor so a test can build its own poll set over many clients.

Poll is a better fit than a non-blocking peek, because it waits for the given time and keeps the client's state untouched. One catch: a closed peer also makes poll report the socket as readable, so callers probably need IsClosed to tell data apart from an end. Tests should check that the method returns true when a line is pending and false when it times out.